Loading layer files one z-segment after another is slow. The Excel import is a case of this: it loads each sheet into the document in turn. Every load colours the layers again, recounts the colour usage table and redraws the layer edges over all z-segments in use, not just the new one. The work grows with the square of the number of sheets.

Loading a series of z-segments in order should cost about what the new segment costs. Afterward the colours and patterns, the usage table and the edge flags must match exactly what a full pass over the whole device gives. That must also hold when a z-segment is loaded a second time.

Today LoadZsegmentLayerFile sets g_nCurZSeg to n + 1 and then calls AssignLayerColours, RecountLayerColours and RefreshLayerEdges. Each of these walks every z-segment from 0 up to the ones in use. When the importer loads sheet after sheet, z-segments 0 to n-1 are coloured, counted and stamped again at every load, though nothing in them has changed except perhaps the edges of segment n-1, which now has a neighbour.

I want the colour walk to outlive a single load. A caller can pass in a CLayerColourWalk that records how far it has got and which colour and pattern pairs it has seen. If its next z-segment is n, the load walks only from n up to GetZSegmentsInUse(). Otherwise it resets the walk and starts over from zero. Reloading a segment the walk has already passed, or loading out of order, therefore falls back to a full pass, so the result stays correct. AddWalkedPairs then fills g_ColourUsage from the pairs the walk knows. When the caller passes nullptr, a local walk starts at zero, so behaviour for other callers should not change.

I considered making AssignLayerColours itself take a starting segment, but the colour assigned to a layer depends on pairs first seen in earlier segments. That memory has to be kept somewhere, and an object owned by the caller keeps the document free of hidden import state. The edges follow the same idea. When the walk goes on, only segments from max(0, n-1) onward are stamped through StampZsegment, because n-1's top neighbour has just appeared. Otherwise the load keeps calling RefreshLayerEdges. Whether StampZsegment with g_nZSegCount - 1 and true stamps exactly what RefreshLayerEdges does still needs checking.

The importer holds one walk in m_Colours, resets it at the start of Import, and passes it to each load. While I am in the import path, the merge memo that PrepareDeckText clears after building also costs time to fill. So BuildZsegmentLayerText gets a rememberMerges flag, and when it is false the memo is cleared instead of filled. The worksheet data also gains a cached last row and a VisitCells walk, and the style table gains a last-id cache, which helps the row-by-row writes.

The test has to prove equivalence, not only that loading succeeds. It should load a sequence of files once with no walk and once with a shared walk, and compare the state after every load: each layer's colour and pattern pair, its z-segment, column, row and edge flags, and the whole usage table. The sequence needs repeated layers, new kinds in later files, and a final reload of z-segment 1 to exercise the reset. ResetProcessState runs before each run so the globals start equal. A last check that there are more than three distinct pairs makes sure the comparison covers real variety.